The settings store reads its file with a plain stream. That read has no limit, it follows anything at the path (a FIFO or a device link can block startup for ever), and any read failure is silently treated as "no settings yet". A failed save also returns false without telling the user, so changes may be lost unnoticed. I want the store to read only regular files of a sane size. When the file exists but cannot be read, or when a save fails, the user should be told through the usual error prompt. A failed save should be reported once, not on every retry. Other files in the same format should be able to use the store with their own encoding, with the callers reporting errors themselves.

Today the file's bytes are loaded by a helper in an anonymous namespace that opens a std::ifstream and slurps it through istreambuf_iterator. The only outcome is a string, possibly empty. A missing file, an unreadable file, a directory and an endless FIFO all look the same or hang. The constructor then hands those bytes to wxFileConfig with wxConvUTF8 hard-coded, and Flush also saves with wxConvUTF8. When replace_file::ReplaceContents fails, Flush sets dirty_ back and returns false. Nobody outside hears about it unless the caller checks, and at destruction nobody does.

For reading I'll use regular_file::ReadAll, capped at OrgTextReader::MaxFileBytes, the same budget the text reader now enforces. That keeps the "only regular files, bounded size" rule in one place. Problem::Missing is the normal first-run case and must stay silent. Any other problem yields "Error reading file: <path>", the same wording the ini reader uses, and the store starts empty. The read error has to be computed before wxFileConfig is constructed from the stream. So the helper becomes a nested OrgFileConfig::Source that carries an error member, and a private delegating constructor takes the Source by rvalue so both its stream and its error live through base-class construction. I keep the member order of Source (bytes_ before stream_) so the memory stream points at filled bytes.

There are two public entry points. The existing one keeps UTF-8 and tells the user. A new one takes a wxMBConv and stays quiet, exposing ReadError() so its caller can decide. The conversion must outlive the caller's argument, so I store conv.Clone() in a unique_ptr and use *conv_ for both the initial snapshot Save and Flush. Otherwise the baseline in written_ would be encoded differently from what Flush writes later.

Telling the user from the constructor can't show a box right away, because the store is likely built before the event loop or a top window exists. Tell therefore posts through wxAppConsole::CallAfter to ShowErrorBox. It does nothing when there is no app instance. The lambda captures a deep copy made from wc_str(), since the message must own its characters by the time the loop runs it. For write failures I add writeFailureTold_. It is set on the first failure and cleared on a success, so repeated auto-flush retries don't spam the user, while a later fresh failure after a good save is reported again. The flag is updated even when tellUser_ is false. That is harmless and keeps the logic simple.

Other code needs the supporting pieces: RegularFile's ReadAll/Open, OrgTextReader using the fd-based open with a byte budget, and OrgIniFile gaining ToBytes, probably so callers of the conv variant can compare contents. The dispo editor's own reporting also moves toward a common path. I still need to check which callers want the quiet constructor.

Tests should pin these down. A path that is not a regular file (a directory or FIFO) yields exactly one "Error reading file: <path>" box after pending events are processed, and does not hang. A missing file shows nothing. A failing write shows "Could not save the settings to <path>" once across several failed flushes, and again only after a successful flush in between. The conv variant never shows a box but reports ReadError(). Content written with a non-UTF-8 conv round-trips.